Some windows still show German text in the English program. The physical quantities window (TForm79) has a close button captioned "&Schließen", and the 3D vector graphics window (TForm41) carries the German caption "3D-Vektorgraphik". Every visible text should be in English so English-speaking users see a consistent interface.

The opening table built in BuildRows gives each window its caption, size and layout. For form79 it also passes an explicit close-button caption, the German "&Schließen" built with QString::fromUtf8. Form41 gets the title "3D-Vektorgraphik". Both slip past the English translation because they are literal strings in this table. For form79 I simply stop passing the last argument to Framed. I expect that lets the default caption apply. That default probably reads "Close", like the Close value given to form54, but I still need to check what Framed falls back to. For form41 I swap the title to "3D vector graphics".

A test should open every window from its menu item. It should read each visible text and reject German words such as "Schließen" and "Vektorgraphik" as whole words. Names like Röntgen stay allowed. It should also pin form79's button caption and form41's title. Other windows and their help pages probably need the same sweep, and those fixes belong outside this table.